The held-job metadata members still use capitalized names like ID, Title and Created. Across the codebase, members of held-job metadata, received documents and watcher settings are being renamed to lower camel case (id, title, created, path and so on). This crash-safety test reads the held job's ID when it checks that every listed held job still has its document. It must follow the new naming or it will not compile. While in the file, it should also match the project's formatting.

In the CrashSafety fixture, expectHeldJobsWhole walks listHeld() and compares each pending document, named from m.ID plus ".pdf", against the original bytes. It also uses m.ID in the failure message. The held-job metadata type is switching to lower camel-case members: ID becomes id, Title becomes title, Created becomes created. The held-store and Windows-path tests are moving the same way. So the only reference here has to become m.id, in both the path and the message. The behaviour stays the same, so this has to be a pure rename. I am not adding a compatibility accessor for the old spelling. The other tests are dropping the old names outright, and two spellings would leave the codebase half-converted.

The rest of this file is formatter cleanup in line with the other tests. I drop the blank line between the gtest include and signal.h. I also rewrap the ipptool argument list in KillingTheHelperLosesNoPrintedDocument so the "-d" before "jobname=report" moves to the next line; the arguments and their order stay the same. No new test is needed. If this test still builds and passes, the rename was complete here, and the held-job checks after each killed helper stay as strict as before.